The crash-matrix test writes its summary table, crash-matrix.txt, through a path that enters the kept "matrix" folder and climbs back out with "..". This is indirect and fragile. The table should land directly in the artifacts folder given as the second argument, next to the matrix folder.

Right now main builds only kept, which is the second argument's Windows path plus "\matrix\", and creates that folder. At the end it writes the table to Narrow(kept) + "..\crash-matrix.txt". Whether that resolves depends on how the ".." is normalised when the file is opened. It also hides the real target, the artifacts root, behind a detour through a subfolder, which is probably the source of the trouble. I'll name the root directly as artifacts, the second argument's path plus a backslash. Then kept becomes artifacts plus "matrix\", so the matrix folder stays where it is. The table goes to artifacts plus "crash-matrix.txt". I could strip the last component off kept, but holding the root in its own variable is clearer and avoids any "..".

If the second argument already ends in a backslash, the doubled separator appears in the same place as before, so behaviour there does not change. Nothing else in this file uses the parent path. A test run should pin down that crash-matrix.txt ends up in the artifacts folder itself, not inside matrix, and that the kept per-case files still go to matrix.